Several tests in the handoff-fault suite quietly skip when a helper program is missing or a mount cannot be made. On the CI machines this hides lost coverage: a missing util-linux or a failed tmpfs mount turns a real check into a skip that nobody notices. When a tool the test needs is absent, the test should fail and name the Debian package to install. When root cannot mount the small tmpfs in its own mount namespace, the test should fail and say why. The skip should stay only where the machine legitimately cannot do it, namely an unprivileged user whose system refuses user namespaces, or an emulated run.

Today `inSmallTmp` chooses between /usr/bin/unshare and /bin/unshare with `exists()`. It runs a probe command that mounts an 8 MB tmpfs over the sandbox's TMP in a private mount namespace, and it returns an empty vector whenever the probe exits non-zero. `SegmentFolderWithoutRoomForTheImage` treats that empty vector as "this machine lets the test mount no file system" and skips. `ReasonUnderTheBox` likewise skips the `TmpNotWritable` case when /usr/bin/setpriv is absent. Both paths mean a badly provisioned CI host reports green while the SIGBUS regression and the unwritable-folder case go unchecked.

The cause is that one empty return stands for three different situations. The first is that the tool is not installed. The second is that the system's policy refuses an unprivileged user namespace. The third is that root got its namespace but the mount still failed. Only the second deserves a skip. So I add a `std::string* failure` out-parameter to `inSmallTmp`. The empty vector keeps meaning "cannot, and that's fine", and a non-empty `failure` means "should have worked". The caller checks `failure` first and uses `GTEST_FAIL()`, and only then skips on an empty command. I considered making the function itself call test macros, but a helper that returns a reason keeps the decision in the test body. It also matches how the other suites now use `programMissing`.

For the missing tool, I fix the path at /usr/bin/unshare and use `programMissing(unshare, "util-linux")` from the shared test tools header, which I include here. That gives the same wording and package hint as the setpriv, Xvfb and exiftool checks elsewhere. Dropping the /bin/unshare fallback is deliberate. The other suites already expect util-linux tools under /usr/bin, and a missing binary should now be reported rather than guessed around.

For the mount, I keep the probe's `ProcessResult` instead of only testing its exit code. Exit status 97 comes from the shell that unshare started, so when I see it under `geteuid() == 0`, I know root got its namespace and the mount itself was refused. That case fails with the probe's stderr attached. Any other non-zero exit still skips, and so does any failure without root, because there the user-namespace or mount refusal can be ordinary policy. Under `VL_TEST_EMULATOR` the function still returns empty without touching `failure`, so it needs a `(void)failure` to stay warning-free, and the caller's `failure` string starts empty. The skip message should name the remaining cases plainly: not root with no user namespace allowed, or an emulated run.

In `ReasonUnderTheBox`, the emulator skip for `TmpNotWritable` stays ahead of everything else. After it, a missing /usr/bin/setpriv becomes a failure via `programMissing("/usr/bin/setpriv", "util-linux")`, in line with the sticky-folder and swapped-folder tests in the other vlhost suites.

To check the change, on a host without util-linux the small-tmp test and the `TmpNotWritable` case should fail with a message naming util-linux. As a non-root user on a system that forbids user namespaces, the small-tmp test should still skip. As root, it should either run and see no SIGBUS or fail with the mount error text, and skip only when the probe exits with a status other than 97.